The root search and its helpers still pass moves around as bare 32-bit integers, with 0 meaning "no move", while the tree code already works with the proper move type. The hash move is narrowed by hand, the null case is recognised by shifting bits, and conversions back and forth are scattered through the root setup, the book probe, the time features, the PV walk and the ponder lookup. That mix is error-prone. I want moves handled as one typed value from the root list to bestmove and ponder output, with unchanged search behaviour.

Today the root code mixes two representations. `Wurzelzug_t::zug`, `besterZug`, `ponderZug`, the root node's `besterZug`, the book answers `buchZug` and `buchPonder`, and the PV arrays are all `uint32_t`. Zero stands for "no move". Wherever real work happens, the code wraps the integer back into `Zug_t`. `MerkmaleErfassen` builds `Zug_t erster(m.pv[0])`, and `WurzelzugSuchen` builds the move from `wurzelzuege[index].zug`. `PonderZugHolen` rebuilds the table's move with `Zug_t(uint32_t(uint16_t(daten.zug)))` and hands back `p.Code()`. `PvAusHash` spots a null entry with `(d.zug >> 12) == Nullzug`. Each of these is a place where the raw layout is assumed by hand.

The cause is that the move type never crossed into these interfaces. I will make `Zug_t` the only currency. `PonderZugHolen`, `PvAusHash`, `PvMelden` and `DameKontaktMatt` take or return `Zug_t`. The root list, the best and ponder members and the local PV buffers hold `Zug_t`. Every "0" becomes a default-constructed `Zug_t()`, which is the null move. I could keep the integers and just add helper casts, but that keeps the layout knowledge spread around. Letting the type carry the code removes the hand-written narrowing and the shift test. The table's move is then used as-is: `p = daten.zug` in the ponder lookup, `z = d.zug` in the PV walk, and `d.zug.art() == Nullzug` as the stop test. This probably depends on the hash entry's move field itself being a `Zug_t`; I need to confirm that in the table code.

The null checks need care. The old code wrote `zug != 0` and `zug == 0`. The new code has to use `IstNull()` or a truth test, and both must mean exactly what 0 meant. That matters in `Kindsuche`, `NullzugErlaubt` and the recapture extension in `ZugUntersuchen`. Comparisons must also keep their meaning. `w.zug == bester` needs equality on the type. `WurzelzugVergleich` broke ties with `a.zug < b.zug`; I keep that order explicitly through `Code()`, so MultiPV sorting does not move. The validity checks in `PonderZugHolen` stay in place: null, pseudo-legal, and after making the move the table's reply pseudo-legal and legal, since a torn entry or a key collision can still hand back garbage.

Several other interfaces have to follow, and I still need to check each one. The book's `ZugWaehlen` must fill `Zug_t` outputs. The move generator's `zuegeAnfang`/`zuegeEnde` range must be `Zug_t`. `ausgabe->Pv` must accept a `Zug_t` array. `BestMoveMelden` must take `Zug_t`. `Zeitmerkmale_t::pv` must accept the assignment from `pv[i]` and still yield a `Zug_t` for `erster`. If the time network consumes those fields numerically, its input must stay the same code.

One comment also needs fixing. With no root move, the engine holds and then reports a null bestmove. The UCI text for that is `0000`, not `0`, so the comment in `Suchen` should say so. Whoever prints the move must render the null `Zug_t` that way.

Tests should pin down a few things. First, a position with no legal moves still answers with the null bestmove. Second, `PonderZugHolen` returns null when the first move is illegal, when the table has no entry, and when the stored reply is not legal. Third, a PV walk stops at a null hash move and at a repetition exactly as before. Fourth, MultiPV ordering with equal scores, depths and nodes is unchanged. Finally, a book hit still yields the same bestmove and ponder move.